The template designer fills its preview by querying the Access file directly, so it ignores a PostgreSQL store and shows the wrong receipt or only sample data. The preview should load the newest receipt, or the newest with a given number, from whichever store is active.

Today loadDesignValues builds its own SQL against a data::Connection. It left-joins fpmain to fpdetail and picks either max(kpid) overall or max(kpid) for the given fphm. That ties the designer to the file database. The Store interface already offers largestReceiptId, receiptRows and loadReceipt, but nothing that finds the newest receipt with a given number. So I add latestReceiptNumbered(fphm) to each store. In FileStore it is a max(kpid) query bound on fphm that returns 0 at eof. PgStore needs the same method, with coalesce so an empty result gives 0. Both headers need the override.

I keep this as one narrow query rather than filtering a history search, because that matches the old subquery exactly. Edge cases: no match gives 0, and the designer then falls back to sample values. A receipt with no lines should still show its header row. Tests should check that the newest kpid wins when several receipts share a number, and that an unknown number gives 0 on both stores.